The Tcl rename-connection command misbehaves when the bottom pane shows more than one pin grid. Every grid is handed the whole list of names and keys, even for pins it does not hold. Each grid renames on its own, so a refusal in one grid can leave another grid already renamed. The answer also depends on which grid happened to run last. A single rename should act as one edit. Each pin should be renamed in the grid that shows it. A key that matches no shown pin should refuse the command before anything changes. Anything less leaves a half-applied rename in the document and its journal.

Today OnTclRenameConnection parses names and keys, selects the keys if there are any, and then loops over m_shownGrids. Every pin grid gets RenameSignal with the full names array, plus the keys when their count matches the names. The result starts as NoGridOfKind. An answer of 2 turns it into Dialog. Otherwise it is overwritten with KXEditResult::Of(r == 1, ...) whenever the current result is not done or the grid answered 1. A grid that does not hold a given key's pin still receives that key. Nothing ties the grids' renames together: one grid can rename and record its journal lines while the next refuses, and the caller gets one mixed answer.

The dialog case, where no names are given, is different and stays close to what it is now. The selected pins' names are asked for, and a grid answering 2 means its dialog took over. I keep it as its own branch: select the keys, call RenameSignal with the empty names on each pin grid, let Dialog win, and report Done only for an answer of 1 when no dialog opened. I also collect the pin grids first, so that when there are none, NoGridOfKind is returned at once for both branches.

When names are given and the keys pair up one to one with them, I route each key separately. I ask each pin grid, through SelectRowsByKeyCount with that single key, whether it holds the pin. The key and its name go to the first grid that does. A key that no grid holds refuses the whole command with KXPANE-247 naming that key, and this happens before any rename starts. The check probably moves the selection as a side effect; that is acceptable because the renames that follow are keyed, not selection-driven. When the keys do not pair up, I select them as now, and only grids with a selected data row receive the names. I choose routing over simply letting each grid ignore foreign keys because a grid's refusal cannot tell "not mine" apart from "cannot rename", and I need that difference to refuse cleanly up front.

To make the rename one edit, I wrap the parts in BeginPaneTransaction("Rename Signal") and EndPaneTransaction. I hold every pin grid's journal for the duration, and I stop at the first part that does not answer 1. The rename counts as done only if some part ran, none refused, and the transaction end, when a transaction began, succeeded. ReleaseJournal is then told whether to write the held lines. If nothing was renamed, or a part refused, the answer is a refusal: KXPANE-247 with the key text when keys were given, otherwise KXPANE-182. The pin-grid interface needs HoldJournal, ReleaseJournal and SelectRowsByKeyCount if it does not have them yet, and the pane transaction helpers need a look. I also need std::vector for the per-grid parts.

A test should check several things. A key shown only in the second grid is renamed there and not in the first. An unknown key refuses with KXPANE-247 and leaves every grid unchanged. A refusal in the second grid rolls back the first grid's rename and leaves no journal lines from either. Unkeyed names reach only grids with a selected row, and a selection with no pin answers KXPANE-182. Finally, the no-names call still answers Dialog.